Saving a chart picture, a PDF or a scenario can still tie up the window. Picture saving runs on a thread of its own, separate from the run, and printing to PDF writes the file on the window's thread. If the target is a named pipe that nobody reads, the window freezes with no way to cancel. Status messages also report only one generation when sets A and B stand at different points. All file writing should share the one background runner, so that busy, cancel, progress and failure work the same way for every file. Status messages should state exactly where each set stands.

Today the run controller handles two jobs off the window's thread: advancing the classes and writing the CSV. Pictures go through the window's own `savePicture`, which starts a separate `QThread` that draws and writes in the same step, with its own "wait" refusal and its own status handling. Printing to PDF writes its file directly. A file can block on open or write, a named pipe for example, and in that case the window's thread or an unmanaged thread hangs with nothing to cancel. There are two runners, each with its own notion of busy, and only the run controller's can be interrupted.

I'll add a general `saveFile(path, draw, doneText)` to the controller, with `Draw` producing the bytes on the worker. The controller then writes those bytes through FileOutput on the same thread, so cancel and progress come from the same place that already handles CSV. I split drawing from writing so the chart code only returns bytes (`drawPng`, `drawSvg`, and `printChart` filling a `QByteArray` for PDF). Keeping the picture thread and only adding a cancel button was another option, but it would leave two runners able to run at once. For PDF, the bytes are rendered on the window's thread and then handed to `saveFile`. `printTo` has to refuse with `kWaitRefusal` while the controller is busy.

I'll also add `standingText` and `generations()` so messages name each set's generation. It produces "génération N" when all sets agree, "… pour le jeu A et M pour le jeu B" when they differ, and "le jeu B n'a pas encore commencé" when B's generation is negative. `nextGeneration` should report a cancellation only if some set fell short of `next`. Tests should cover `standingText` on the equal, differing and negative-B cases, a cancelled save leaving no file and freeing the runner, and a second save being refused while one is running.